The file and folder choosers open in an unhelpful place. When the program names no folder (the open/save dialog without an initial folder or file name, the "browse for folder" box, and the web page "save as" box), they open in whatever the process's current folder happens to be, which usually has nothing to do with the user's files. Each chooser should instead open where the user last picked something during this run, if that folder still exists, and otherwise in the folder that stands for drive C:. A folder the program does name should still win.

Today `QtUi::fileDialog` works out a folder from `dialog.initDir()`, falling back to the folder of `dialog.fileName()`, and calls `setDirectory` only when that comes out non-empty. Otherwise the QFileDialog chooses for itself. `browseForFolder` and `browserSaveAs` never set a directory at all. So, whenever the program gives no hint, all three open wherever Qt's default lands, which is probably the process's current folder. That depends on how the program was started and means nothing to the user. Choosing several files in a row also means walking back to the same place each time.

My plan is one shared notion of "where to start", kept on `QtUi` as a native path that stays empty until some chooser is accepted. A small const `startFolder()` returns that path if it still names a directory, and otherwise returns `nativePathOf("C:\\")`. That way the fallback is the same folder the program itself sees as drive C:, not some unrelated home path. `QDir::homePath()` looks tempting, but it would open outside the tree the program's Windows-style paths map onto. I keep one memory for all three choosers rather than one each, because a user moving between opening, saving and picking folders usually works in one place. The memory covers only this run. Saving it across runs would need settings storage that nothing here uses.

Each chooser records its result once it is accepted. For the open/save dialog and for browser save-as, that is the parent of the selected file. For the folder chooser, it is the chosen folder itself. In `fileDialog` I record it before the `toWindows` conversion. A name that maps to no drive raises the files layer's error there, but the folder the user browsed to is still worth remembering. The folder chooser keeps its result in the member and converts it from there.

The precedence in `fileDialog` stays the same. `initDir`, then the folder of the file name, then `startFolder()`. The only change is that the empty case now gets a folder instead of none. The selected file name for save is still set afterwards, as before.

Edge cases: the remembered folder can disappear or become unreadable between choices. So the existence check uses the `std::error_code` overload of `std::filesystem::is_directory`. It then never throws, and a failed check just falls back to C:. A cancelled dialog, or one with no selected files, returns before recording anything, so a cancel never moves the start point. In browser save-as, the folder is recorded even when the target equals the source and the function returns early. That is still a real choice by the user.

The header needs the new public method, with a comment saying it never uses the current folder, and the private member. The source file needs `<system_error>`. I am making `startFolder()` public so a test can check it without driving a modal dialog. In a fresh `QtUi` it should return the native C: folder. After the member is set to an existing folder, it should return that folder. After that folder is removed, it should fall back to C: again. A dialog-level test, if the harness can accept a chooser, should confirm that a file picked in one folder makes the next open/save or folder chooser start there. It should also confirm that an explicit `initDir` still overrides the remembered folder.